The Issued Invoices window should let the user make a receipt straight from an invoice that one payment settled in full, with the invoice's own items, rates and tax. For that, the window must confirm that the file on disk is still the document the ledger recorded. Monthly statements already make this check for delivery slips, and both places should agree on what counts as the same document.

In the monthly invoice code, a local helper `slipFile` takes a `LedgerEntry`. It gives nothing back when `sourcePath` is empty, when the file cannot be read or parsed, when the kind is not `DocumentKind::Delivery`, when the trimmed number differs, or when `issueEntryOf(...).amount` differs from the recorded amount. Otherwise it returns the parsed `Invoice`. `makeMonthlyInvoice` uses it per slip to track `newestFile` and, when itemised, to count slips taken as recorded. The new receipt action in the issued-invoices window needs the same test for an invoice, and copying it would let the two checks drift apart. So I am moving it into a shared ledger header as `issuedFileOf` and having the monthly code call that.

The shared version probably has to compare the file's kind with the kind the entry recorded rather than hard-coding delivery. Otherwise the receipt path could never match an invoice. For slips this should come to the same result, but I need to confirm the entry's recorded kind is reliable for old ledger rows. The `IssueFacts` include here only served the helper's amount check, so it goes, unless something else in this file still needs it, which I should check. Tests should confirm that monthly statements behave as before. An untouched slip is itemised from its file. A slip whose file was edited (a different number or amount) or deleted falls back to the ledger's figures. An empty source path yields nothing.